To benchmark our software rasterizer against another 2D library fairly, we need both to render exactly the same frame. Today the stage renderer walks the display list and sends shapes and mask operations straight to its internal renderer, with no way to capture that sequence. A benchmark can only time our own pipeline end to end. We want to record everything one stage draw asks of the renderer, meaning every shape with its transform and color transform plus every mask begin, end and pop in order. That recording can then be replayed through another library. Normal rendering must stay unchanged when nothing is recording.

Right now StageRenderer::drawList and drawCharacter call m_renderer directly. Shapes, morph shapes, text boxes and each glyph go through m_renderer.drawShape with their composed Transform and ColorTransform. Clip layers go through m_renderer.beginMask, endMask and popMask. That includes the pops when a later child's depth passes an open clip depth and the final pops at the end of the list. These calls are spread over several sites, so there is no single point where a benchmark could see the whole frame as a flat list of operations.

I want to route every call through two private helpers on StageRenderer. One is drawShape(shape, m, cx). The other is mask(kind), which maps BeginMask, EndMask and PopMask onto the matching renderer call. Each helper appends a DrawCall to an optional vector before forwarding. The public surface is a DrawCall struct with a Kind enum (Shape, BeginMask, EndMask, PopMask), a Shape, a Transform and a ColorTransform, plus setRecorder(std::vector<DrawCall>*). Passing null stops recording. I could wrap Renderer itself or subclass it, but StageRenderer owns m_renderer by value and already computes the final transforms. Recording at this layer captures exactly what reaches the rasterizer without touching Renderer. Mask entries carry default-constructed shape and transforms, because only their kind and position in the sequence matter.

There are edge cases. Glyphs must be recorded with m * g.transform and cx * colorize(g.color), not the block's transform, so every text call site has to go through the helper. Masks skipped because openCount reached kMaxNesting never call mask(), so they never appear in the recording, and that is correct. Recording copies each Shape by value, which costs something, but it only happens while a recorder is set. When no recorder is set the cost is one null check per call. The draw() early-out for an unchanged signature probably means a recording made with no redraw stays empty. Whoever sets up the recording should call the existing force-redraw entry point first; that needs a look when writing the benchmark.

A test should render a frame containing a clip layer and a text block with a recorder attached. It should check the Kind sequence: BeginMask, then the mask's shapes, then EndMask, then the clipped content, then PopMask. It should check that glyph entries carry the per-glyph composed transform. It should also confirm the frame buffer matches a render made without a recorder, and that setRecorder(nullptr) stops further appends.